The CdfFile tests carry a stray comment about Save keeping permissions and writing through links. It sits above the unrelated "what a file looks like" test. The save test also spreads one fact over separate expectations. The tests should read cleanly, with each comment above the test it describes, and with related checks on the save result grouped the way the other test files now group them.

Just before the test about files that hold no configuration there are two comment blocks. The first one, about Save keeping permissions and writing through a chain of links, describes SaveKeepsPermissionsAndWritesThroughLinks further down, not the test it sits over. A reader of the "looks like" test is misled by it. I'll delete that line and leave the description that really belongs to that test.

In SaveKeepsPermissionsAndWritesThroughLinks, one expectation checks that link is still a symlink and a separate one later compares the permissions of real with perms. Both check what the save left behind on disk, so I'll join them into one EXPECT_TRUE. The load check on real and the count of three directory entries stay separate. That matches how the sibling test files are being tightened, which merge related checks into a single EXPECT_TRUE.

The cost is a less specific failure message. That's fine, because a failure points straight at the one line. What the test verifies does not change.